In the Import Songs window, choosing a new cover that is not a plain file, such as a named pipe called like a picture, freezes the window until something writes into it. Such a choice should be refused at once with the usual "is not a picture Reelcard can use as a cover" message, and the current cover should stay as it was.

Right now ChangeCover opens the chosen path with QFile. If the size is within kLargest it calls file.read(kLargest + 1) and passes the bytes to CoverFromBytes. Opening a FIFO read-only blocks until a writer appears, so the size check is never reached. The size check can't catch this because the open blocks the GUI thread before it runs. I plan to reuse the helpers in platform/save_file.h. IsRegularFile on the encoded local path rejects anything that isn't a plain file before it is read. ReadRegularFile with kLargest does the capped read. I'm keeping a QFile open-and-close only so that an unreadable file still produces the "cannot be opened" message with Qt's errorString. A non-regular path, or a read that returns nothing, leaves cover empty and falls through to the existing refusal text.

The test should make a FIFO named pipe.jpg with mkfifo, choose it, and click CoverChangeButton. It must return rather than hang, and the prompter's last text must contain "pipe.jpg is not a picture". The cover bytes must still equal the earlier jpeg.